The help footer of the command line says exit code 1 only means some applications failed. It also comes back when the run cannot continue at all. The footer should say so, so that scripts and users read code 1 correctly.

RunCommandLine sets a footer on the CLI::App that lists the exit codes: 0 done, 3010 done but a restart is pending, 1 applications failed, 2 bad usage or selection, 3 no catalog, 1618 another run in progress. The entry for 1 is too narrow. Code 1 is probably also returned when the run aborts partway, for example through an unexpected error, and the footer never mentions that case. The text needs to match the actual behaviour.

I am only widening the wording for 1 to "fallaron aplicaciones o la ejecución no pudo seguir". I am not adding a new exit code, because scripts may already treat 1 as a generic failure, and a new value would break them. The other codes keep their meaning. The string stays split across adjacent literals so the lines keep a sensible length. I still need to check which paths really return 1, and whether the README or other docs list the codes too. If a test snapshots the --help output, it has to pick up the new footer text.